The software update dialog has several rough edges. When no server is configured it only prints a note, yet the upgrade button still works. When a second server offers a higher version, its change list is added under the first instead of replacing it, and the server's lines can be read as formatting rather than shown as written. An upgrade can start during a production-line test or a parameter-table request, which would cut them off. If the launcher script cannot be written, the dialog goes ahead anyway. An installer that changes while the confirmation questions are open still starts. All of these should be fixed.

Right now the constructor checks for servers by parsing the server list from SettingManager. If that list is empty it appends the worker's noServerText, and that is all it does. The worker is moving to a single settings object built from SettingManager, and that object can report a problem text. The dialog should read the same object, so that what it tells the user matches what the worker refuses to do. A missing server is not the only problem the text can describe, so I'll show whatever problem comes back. Only an empty server list, though, leaves nothing to upgrade from. In that case I'll look up "button_upgrade" and disable it, because the message already says where to set a server.

slot_show_win appends each line to the text browser. The worker now emits again whenever a better offer replaces the shown one, so appending would stack two change lists. I'll clear the browser first. QTextBrowser::append also guesses whether its text is rich text, and a line from the server should appear exactly as it reads. So I'll use a QTextCursor at the end of the document: a new block before every line except when the document is still empty, then insertText for the line. That keeps one line per block with no markup interpretation. Clearing also drops the problem text from the constructor, but a window is only shown when there is an offer, so that is fine.

launchBlocker already holds back the launch during a firmware upgrade or any recording. Ending the program during a production-line test would stop every unit mid-step, and ending it during a parameter-table request could leave a table half written. I'll add g_stationRunning and requestBusy with their own messages, placed before the recording check. I still need to confirm that requestBusy is visible here under that name.

In slot_downloaded, a failed writeUpdateScript currently only logs a warning, and the launch continues with updateVbsPath(), a path that comes from configuration. I want the launcher to be the script the program has just written. So I'll take updateVbsFile(), convert it with QDir::toNativeSeparators, and use that one value for the log, for a new prompt when writing fails, and for launcher.start. If writing fails, the function returns without starting anything.

The bigger gap is time. The dialog may ask one or two questions, such as whether to go ahead or whether to run an unsigned installer, and the file on disk can change while they are open. The worker will pass the digest it verified along with the signal, so SignalDownloaded and the slot gain a sha256 string. The header and the connect must match. Just before the launch I'll hash the file again with fileSha256Hex and compare it to sha256.toLatin1(), which assumes both are lowercase hex; I need to check that the worker emits it in that form. On a mismatch the dialog logs it, shows "校验失败" and returns. I'm doing this check after the script is written, so that nothing happens between the check and the start except building the launcher.

Tests should cover the following. The button is disabled and the problem text is shown when there is no server. A second server with a higher version replaces the change list, and markup-like lines appear literally. A launch is held back by a station run or a busy request. A launcher script that cannot be written produces the prompt and no launch. An installer that is changed while a question is open is refused, and the recorder sees no start.